The app has no transcript view or export sheet wired into its QML startup. A conversation's transcript, including its pictures, cannot be shown, and it cannot be exported. Pictures should load without making the interface stutter. Both screens must be reachable from the main window.

This startup file statically imports a fixed set of QML plugins: Welcome, Conversations, Contacts, Search, MainWindow and Shell. In prepareEngine it only adds the qrc import path. The transcript and export sheet QML modules probably exist or are being written, but the engine cannot resolve them until their plugins are imported here. I add Q_IMPORT_QML_PLUGIN for Trovane_TranscriptPlugin and Trovane_ExportSheetPlugin before the MainWindow and Shell imports, because those views probably reference them. The module targets still need to be linked in the build, and I need to check that.

Transcript images should not be decoded on the GUI thread, so I route them through an image provider that uses the shared thumbnail cache. I install it in prepareEngine with ThumbnailProvider::install(&engine), which keeps the registration next to the engine setup rather than scattered through QML. Every engine created through prepareEngine then gets the provider. A test should check that after prepareEngine the provider's scheme resolves, and that the main QML loads without unresolved-module errors.